A request that runs out of time before the answer's head arrives fails with different wording depending on the stage. The stage might be the connect, the TLS handshake, a head that never ends or a redirect hop. On Windows it may also differ from Linux. Every such time-out should read "Get "<url>": Timeout was reached", naming the URL actually asked. This keeps the messages predictable and the same across platforms.

Right now the HttpTest time-out test builds its own peers: a silent RawServer and a StalledConnectPort. It then only checks that the message starts with the URL and contains "imed out" or "imeout", because libcurl words the time-out differently by phase. The Windows test checks only one silent server. I want both the Linux and Windows tests to demand the exact text "Timeout was reached" at every stage. So I am writing one shared fixture in the test-support code, TimeOutPeers, that owns a peer for each stage and lists the cases.

Each case has a stage label, the URL to ask, and the URL the error should name. These differ only for the redirect: a FakeServer answers "/from" with a 302 to "/to?n=1" and stalls everything else, so the error must name the second hop. The TLS case is a plain RawServer that waits for close and never answers the hello. The endless head sends a status line and one header, then stalls. The HTTP layers themselves probably still need work to map each phase to this single text, and the "slow head" expectation in HostilePeersCannotStretchTheExchange needs a look.